The date edits, both the plain one and the data-aware one bound to a column such as PACIENTES.FNACI, take any four-digit year. Typing 01/01/0001 or 31/12/9999 is accepted as a real date. The record then carries a date that makes no sense and that may fail later when it is saved.

Both edits should accept only dates from 01/01/1900 to 31/12/2100, with both ends included. A date outside that range should be refused when the user leaves the field. The refusal should show a message naming the range, keep the focus in the field and keep the date it held before. An empty field should still mean no date.

Today the date edits only check that the typed text is a real calendar date. The text reader used by the data-aware edit turns "dd/mm/yyyy" into a QDate. It gives an invalid QDate for incomplete masks like "05/__/2025" and for impossible days like "00/03/2025". A year of 0001, 1880 or 9999 is a valid QDate, so it passes. The plain TklEdFecha accepts it on exit, and TklDBEdFecha writes it into the field. Nothing stops a nonsense birth date from reaching the dataset.

I want one definition of the allowed range, kept next to the other date helpers (DaysIn, IsNoDate, DateToDmy), along with one fixed message: "La fecha debe estar entre el 01/01/1900 y el 31/12/2100." The plain edit's exit check and the data-aware edit's text reading both need to use that definition, so the two edits cannot disagree. I could instead leave the database to reject the value. That error would come late, at save time, far from the field, and probably in wording the user cannot act on. A check on leaving the field matches how these edits already refuse a malformed date: a box is shown, the focus stays and the previous value is kept.

The data-aware reader should treat an out-of-range date exactly like a malformed one and return an invalid QDate. That way the existing refusal path covers it, and the test of that reader gains cases for 01/01/0001, 31/12/9999 and 31/12/1899 returning nothing. Both ends of the range must be inclusive. 01/01/1900 and 31/12/2100 are taken with no message, while 31/12/1899 and 01/01/2101 are refused. The empty field must not be caught by the new check. The no-date value (ZeroDate, which IsNoDate recognises) is probably outside the range, so the "no date" case has to be handled before the range is checked. Otherwise clearing a field would suddenly raise the range message.

For the data-aware edit, the refused text stays in the widget. If the record is posted while it is there, Post should still throw EFechaInvalid rather than store anything, and the field value should stay at the earlier date. The plain edit keeps the refused text too, so leaving it again would refuse again. A test that loops over cases has to restore the plain edit's date before the next one.

The test should type each case into both edits and leave them. For accepted dates it should check that no message appears and that the exact QDate is stored. For refused dates it should check that exactly one box appears with that text, and for the data-aware edit that its title is "Error". It should also check that the edit keeps focus, that the date is unchanged, and, for the bound edit, that Post throws until Cancel. A case such as 15/06/1880 covers a plausible-looking but too-early year. A final check should confirm that an empty plain edit still reads as the zero date.